When the line scan asks slave 0 at each baud rate, every unit on the line answers at once. The replies collide, and each garbled frame is printed as a warning. That buries the useful output in noise. These expected collisions should be reported only with --verbose. Garbage from ordinary requests should still be reported as it is today.

Right now Exchange::trouble records the problem in outcome.problem and always calls output.message with "%1, ignored: %2" and the hex of the bytes. In LineScanJob::probe, the deviceInfo request to Modbus::BroadcastAddress makes every unit answer together. So this message shows up repeatedly, even though an answer of any kind is all the probe needs. Only outcome.result is checked, against PortError and NoAnswer. The cause is that the exchange has no way to know that garbled replies are expected for this one request.

The flag belongs on the pending request, not on the exchange as a whole, so that later requests during scanRate behave normally. I'll add a variant of send that sets a collisionsExpected field on pending right after send. In trouble, I'll keep recording outcome.problem, print as before when there is no pending request or no flag, and otherwise trace only under options.verbose. I'll also reword the probe's no-answer summary. A test should pin down three things: a broadcast probe with collisions prints nothing without --verbose, a trace appears with --verbose, and a normal send still prints the message.